Render callbacks and component processing are handed only a time step. Anything else they need, such as the renderer drawing the layer, the framebuffer they draw into, the ray-tracing partition or the project, they pull from globals like currentDeferredRenderer. When two layers draw in one frame, a callback has no reliable way to know which layer's renderer and target it belongs to. We want every processing call and every pass callback to receive that layer's renderer, the target it actually draws into, the frame's partition, the project and the time. Then per-layer rendering stops depending on global state.

Today deferredRenderBegin receives a Timestep and hands a pointer to it to process_engine_component and a copy of it to renderExecutePassInstances. The executor then passes that same time step down through runInstance, runShadowmap and runDeferred to every registration and function callback. runDeferred itself reads currentDeferredRenderer to find the G-buffer, and callbacks elsewhere, such as the depth-of-field step and the ray tracer, do the same. The global holds whatever renderer is current when the callback runs, which is not necessarily the layer being drawn. The partition and project reach callbacks only as further globals.

My plan is to build one context value per frame in deferredRenderBegin, right after the layer targets are set up. It holds the renderer, currentFramebuffer as the target, the partition, currentProject and the timestep. I hand it by pointer to processing and by const reference to the executor. I prefer one struct over adding parameters one by one. The callback signature then changes only once, and future additions don't ripple through every PassRegistration lambda again. Keeping the globals and only documenting them doesn't solve the two-layer case, because the values are wrong exactly when layers interleave.

The target field needs care, since the executor switches framebuffers as it goes. In runShadowmap I copy the context once and set target to the shadow face's framebuffer inside the loop, after setcurrent, so each face's callback sees its own face. In runDeferred the target becomes the chosen framebuffer: the particles target for blended particles, otherwise the renderer's fbDeep. That renderer now comes from the context instead of the global. Outside blended particles, a null renderer still leaves currentFramebuffer null, as before. Function and Geometry callbacks don't get a framebuffer set by the executor, so a small helper copies the context with target set to whatever is current at the moment of the call. The frame passed in stays untouched, and each callback gets a copy.

Everything that implements or registers callbacks has to follow. That means the PassRegistration and FunctionRegistration callback types, EngineComponent::Process, and every component that reads currentDeferredRenderer in a callback. Depth of field and the ray tracer should switch to frame.renderer, and the ray tracer should read time and delta from frame.timestep. The header comment for renderExecutePassInstances and the frame driver should say what the context carries and how its target is chosen. I'd also swap the timestep include for the new context header there. Existing tests whose lambdas take Timestep need their signatures updated.

Some edge cases. If a light doesn't cast shadows, no callback runs, so nothing changes there. If no renderer is present, runDeferred still gets a null renderer and draws nothing into fbDeep. The partition comes from whatever deferredRenderBegin already has in scope, so I should check that it is the hook-supplied partition for the frame and not a stale one.

A test should draw two layers in one frame through the real frame processing. It should cover a mesh with Geometry, Shadowmap, Deferred and a function, plus a blended-particles node, with a shadow-casting light that has several faces. It should record what each callback and each Process call receives, then check the following. The renderer is that layer's. The target is the shadow face per face, fbDeep for deferred, the particles framebuffer for blended particles, and the current framebuffer for functions and geometry. The partition is the one the installed hook returns. The project and time step are the frame's. Then it should restore the saved partition and hooks.